The in-memory model classes (chart records, string table, fonts, conditional formats) still carry BIFF8 record parsing and writing code: record IDs, record builders, and ParseRecord/WriteRecords methods. The model should hold the data only, and the reading and writing of BIFF records should live in the reader and writer code. That keeps the model independent of the file format and easier to maintain.

Today TXLSCustomChart both stores a chart's records and knows how to turn them into BIFF. It has AddRecord, WriteRecords and GetRecord(int), and Item::GetRecord re-encodes a series reference formula through a calculator and sheet index. Other model classes mix in format code the same way: the string table has WriteRecords and SST/EXTSST record ids, the fonts have BuildFONT, and the conditional formats have ParseRecord/WriteRecords on TCondFormatter plus a free CFBlockLength function. I want the chart class to hold just Items, Calculator and SheetIndex. Id, Data and Formula stay on each item, so a writer can still rebuild a series reference from the compiled formula. The header comment should no longer name record 0x1051.

I could leave thin forwarding methods on the model, but that keeps the format dependency in the model, so I'm dropping them outright. Every caller of these methods, probably the BIFF reader and writer, still needs a look and has to move to equivalent code kept on the format side. Tests should pin down that a chart round trip keeps its records in order, that a series reference still follows renamed or moved sheets, and that a record which cannot be encoded is written back as it was read.